Reservation files left in the header directory by a writer that died keep their extents counted forever. New allocations get pushed past space nobody holds. A search should stop counting such leftovers, and a search under the allocation lock should clear them, without dropping reservations of live or unidentifiable writers.

Right now gather_dets takes directory and out. It reads every ".det" file that for_each_det_file yields straight into out. The caller has no way to skip a file. A reservation whose writer was killed mid-update is therefore read like any other, and its extent, even a provisional one, blocks the start of the volume. The decision about which files are abandoned belongs to the allocator, which knows the reservation naming, the writer pid and the age rule. So I give gather_dets an optional leave_out predicate rather than teaching the reader about pids. It sees each path before the file is read and can also unlink the file. Counting first and then reading could race with files that appear or vanish. I keep it to one listing pass. The predicate defaults to empty, so existing callers keep today's behaviour, and I need to include <functional>.

In the allocator, a file counts as abandoned only if its name carries a writer pid, that pid is not alive, and its mtime is more than kAbandonedAfterSeconds old. The age check protects a writer in another pid namespace. Only the locked search removes files. Tests should cover several cases: a gone writer that is old and not counted, young or under-a-minute ones that are kept, a live writer's file, plain-number names, and a provisional extent from a dead writer.